Today the circle-administration rules and file work show their own message boxes as they run. Checking a circle number, reading or saving a circle's master file and reading or saving the Elster data all pop up messages themselves. That makes them awkward to test without windows, and it keeps the desktop dialogs from deciding when and how messages appear. The rules should stop showing anything. They should hand their messages back, in the order they arose, and the dialog shows them. Results, texts and message kinds must stay as they are. The start-up configuration check may keep showing its own messages.

Many rules in this header currently call the message box directly. PruefeBuchungskreisnummer shows "Nur Buchungskreisnummern von 1-999 zulässig !" and returns 0. LeseStammeingaben and LeseElsterdaten show an open or read failure before falling back to new or empty values. PruefeBuchungsjahr, FilterErsterMonat and PruefeKontenrahmen return a bool or an int after showing their text. SpeichereStammdaten returns 1 or 0 "after a message". In the implementation, the Fehler helpers call ZeigeMeldung, and LadeStamm routes its failures through them. The rules are only partly plain functions, then. Tests have to record a global message sink, and the dialog has no say over ordering.

The project already has a message type in basis/meldung.h, with Status, Meldung and Meldungsart. The dialogs can hand a Status to a Zeige function. I'll include that header and thread the messages through it. Where the result is only pass or fail, I return a Status: PruefeBuchungsjahr, FilterErsterMonat, PruefeKontenrahmen and SpeichereStammdaten. Its truth value replaces the old 1/0, and its messages travel with it.

Some functions carry a real value besides the messages. PruefeBuchungskreisnummer returns the number, LeseStammeingaben the inputs, LeseElsterdaten a 1/0 code and SpeichereElsterdaten a three-way code, where 2 for SpeichereElsterdaten means "no master file yet, keep the values". Those keep their return and take a Status& out-parameter. I could pack everything into a result struct, but the dialogs would then need more restructuring, and the out-parameter matches how LadeStamm will pass status into CIniBK's Oeffnen, Einlesen and LeseStamm.

LeseVerwaltungsverzeichnis stays as it is. It is a start-up command of its own with no dialog around it, so I only note in its comment that it shows its messages itself. The message kinds must not drift. The number message is Achtung, which is 48 in the old code, and the file errors are Fehler, 16, both under 58001. SpeichereStammdaten needs care. A file moved aside to make room for the directory produces a notice even when saving succeeds, so a successful Status can still carry messages. The header should say so, and the dialog must show the Status before it checks success. The typing filter for the first month can now report two things, non-digits and "Maximaler Betrag: 12". Both have to arrive in order, and the field text still gets rewritten, to "0" above 12.

Every caller in the dialogs has to change. CSelMandantDlg::accept shows the number check, and its own "Buchungskreis ist angelegt" notice becomes a Meldung with Information. CMandantEinrichtDlg shows the read status before filling its fields, and shows the filter and chart results. Its accept shows the save status and returns when it failed. CElsterDatenDlg shows the status of both reading and saving. There may be other callers, such as the cumulation or the main window, and those still need a look so none of them silently drops a Status.

The tests should pin down that the texts and kinds are unchanged once the messages are shown. That includes 48 for the number message, and the exact wording of "Ungültiges Buchungsjahr !". Valid years must produce no messages at all. The tests also need a test-side helper that shows a Status, plus a Status the calls can show into, so that the existing recording assertions still apply. For the file paths, a missing file should give new values with no message, and an unreadable or foreign file should give the read error while leaving the file untouched.